A page can ask for a native menu ("plugin:menu|new") with any number of items, at any level of nesting. The native menu is built on the main thread, entry by entry, so a page that sends thousands of items stalls the whole window while the menu is built. Today the only limit on the items is how deeply they nest. Menus should be refused, with a clear rejection message, once they hold more entries in total than any sensible menu needs. Entries at every level count, separators included. A normal menu, even a large one, must keep working.

At present, read_menu_items calls read_items at depth 1, and read_items and read_item recurse into each other once per submenu. The only limit on the tree is the depth test against shell::kMaxJsonDepth. Nothing counts entries. A flat list of a hundred thousand items, or a wide tree of submenus, passes, and every entry then becomes a native item that costs main-thread time. The header comment puts the cost at about 0.05–0.1 ms each. A cap of 500 keeps building within a few tens of milliseconds, and a screen shows only about forty entries anyway.

The cap must cover the whole menu, not each list. A per-list limit would still let a few levels of wide submenus multiply into a huge menu. So I thread a running count, `entries`, by reference through both recursive functions. It starts at zero in read_menu_items. In read_items I add the array's size before looking at any of its items, so an oversized list is refused right away, before its entries are read or any ids are made for it. Counting the whole array up front also means separators and strings count the same as full items. That matches the rule I am documenting: every level, separators included. I do the count check before the depth check. Either order rejects, and only the message differs.

Edge cases. A null `items` returns early and adds nothing. A non-array is still rejected with "`items` must be a list" before any counting. The comparison is strictly greater than kMaxMenuEntries, so exactly 500 entries is accepted and 501 is refused. A submenu's own entry counts in its parent's list, and its children count again in their own list. That is correct, because both become native items. The rejection text names the limit: "a menu holds at most 500 entries".

Besides this file, the header needs the constant, the <cstddef> include and an updated comment on read_menu_items. Tests should pin the boundary. Exactly 500 entries spread across nested submenus should pass, and 501 should be rejected with the message. They should also show that a flat list over the cap fails without reaching the entry checks of its items.